The desktop calendar panel calls the quick-capture panel and the main window controller directly. That ties it to app-wide singletons and makes it hard to build or test on its own. The application should provide these two behaviours when it builds the panel, and if none are given, the panel should do nothing.

Right now DesktopCalendarView::captureOnSelectedDay calls QuickCapturePanel::shared().show with the selected day's local midnight. openFullCalendar and openEvent call MainWindowController::shared().showMainWindow before loading a page in the browser model. So the calendar view depends on two global controllers. Any test that constructs a DesktopCalendarWindow drags them in too. I want the panel to receive these behaviours from outside, the same way it already takes an optional BrowserModel.

I'll add a small struct of std::function callbacks to the DesktopCalendarWindow constructor. It defaults to empty, so existing callers still compile. The window stores it, and the view reads it through an accessor. Each call site checks that its callback is set first, which gives "unset does nothing". The app's calendar services fill in the callbacks with the two singletons, so the running app keeps its current behaviour. openEvent should still return early without a browser, after showing the main window. A test could build the window with no actions, or with recording lambdas, and check that capture gets the selected day's midnight.